Every frame sent to a pixel-capable terminal today is the whole picture again, even when only one symbol moved in the editor. That is wasteful and slow over terminal links. Frames after the first should cost only what changed, and there should be a benchmark that shows how much one editor keystroke costs to redraw.

Today each frame goes through encodeFrame, which sends the full picture for the protocol and area every time. Nothing remembers what the terminal already shows, so a keystroke that moves a single measurement symbol costs as much as a fresh frame. I'm adding a per-terminal object, PixelFrames, that keeps the shown framebuffer, protocol and area. The first frame, and any after the protocol or area changes, goes out exactly as encodeFrame sends it. After that it sends only where the picture changed. For sixel that means the changed rows from the cell row where they begin, which works only when the terminal reports its cell size. An unchanged picture sends nothing. There is also forget() for when the terminal no longer shows the last frame. The terminal output class probably has to hold one of these as frames_ and call forget after anything that wipes the screen, and that still needs a look.

The benchmark has to show the realistic case rather than the first full frame. So keyFrame encodes one frame outside the loop. Then on each iteration it draws a circle at x 300 or 306, alternating, the way the editor moves a symbol in XOR, and it encodes again. It reports the byte count as a counter and runs over the same terminals list as encode, so the two can be compared directly. Tests should pin down that the first frame equals encodeFrame, that an unchanged second frame is empty, and that a change of area or protocol falls back to a full frame.